A WebSocket session can hold its server worker forever by starting a frame and then trickling its bytes in slowly. The short per-read time-out never fires, so nothing stops it. Each frame, once its first byte arrives, should have to finish within a fixed time. Otherwise the connection should be closed, so a slow sender cannot keep a worker away from other clients.

Right now the header bounds total message size with kMessageBytes and silence between messages with kSilenceLimit. Once a frame has started, though, nothing bounds how long it takes. The session's short receive time-out is reset by every byte, so a client that sends one byte at a time keeps the frame open indefinitely. Browsers send each frame all at once, so I'll give a frame kFrameTime (10 s), counted from its first byte. The guarded connection tracks a per-frame deadline and cuts the connection when the deadline passes. I'm putting this in the connection rather than stretching the session's time-out inside receiveLoop. A time-out there would throw partway through a frame and lose bytes that were already read, while a cut ends the connection cleanly.

receiveLoop therefore needs the GuardedConnectionImpl, so I'll forward-declare it and pass it in from handleRequest. It can be null when the socket was not accepted by the guarded server, and in that case frames stay unbounded. The loop probably has to start the frame clock through the connection, clear it when a frame completes, and report a frame that ran out of time distinctly from ordinary silence. Tests should pin down three cases. A frame that trickles in past 10 s closes the session. A frame that arrives whole is unaffected. Long idle time between frames still falls under kSilenceLimit, not kFrameTime.